Touch input loses events when a finger lifts and touches down again before the next frame. The second press overwrites the pending release, so the path the player traced is never resolved and the turn is dropped. A release followed by a new press in the same frame should resolve the traced path first. The new press should then start on the following frame, keeping any moves that arrive while it waits. The raw integer touch phases should also become readable named states.

Today Game keeps a bare int touchPhase that the host and app write directly. 0 means no touch, 1 held, 2 released and 3 cancelled. Each touch call overwrites it. So if touchEnded sets 2 and touchBegan sets 1 before a frame runs, the frame never sees the release and the three-coin path is left hanging. I want the phase to live with the rest of the per-turn state as turnState.touchPhase, typed as a TouchPhase enum with None, Held, Released and Cancelled. A press that arrives behind an unconsumed release should wait. Its position and any moves should be kept for it, and it becomes Held on the next frame. If the waiting press also gets its own release, I want one frame of Released for the first path and then one for the tap. After that the phase is None and no path is left. Tests should also set the state through touchEnded() rather than poking the phase directly.

This letterbox test checks that presses reach the game and where they land, so it just needs the Held comparison in place of 1. The host-loop and touch-mapping tests change the same way, while the spine test also moves tokens, sparks and previews under effects and ends the press with touchEnded(). A new app test pins down the ordering. After a release and a new press before the same frame, the phase still reads Released, the turn commits and the path empties. After that same frame the phase reads Held at cell (4,5), the cell of the move that arrived while waiting. Once the turn finishes, that press starts a one-cell path there.